When extraction from an archive fails entirely, or only partly succeeds, the closing summary on stderr doesn't say which archive it is about. It also lacks the usual "velt-cli:" prefix. Both summary messages should name the archive, in the same style as the other error lines, so the output makes sense read alone or inside scripts and logs.

Right now `extract` first prints each not-written entry as "velt-cli: …". After that it prints a bare count line, "N 個のファイルを書き出し、M 個は書き出しませんでした。", with no prefix and no archive name. In the catch branch, the second line does carry the prefix, but it only says extraction failed and nothing was written. It never names `archive`. When stderr from several runs is collected together, these summaries can't be tied back to their archive, and the partial-failure line doesn't even look like it came from velt-cli.

I'll make both summaries read "velt-cli: <archive>: …", passing the name through `velt::shown` the same way the described errors are. The stdout success message under `!quiet` stays as it is, because it isn't a diagnostic. The CLI tests need matching updates. The partial case should match the full stderr exactly, prefix and archive path included. The bad.lzh case should check that the archive path comes just before the failure sentence.